Receipts sent in a multi-byte text encoding print wrong today. The emulator's text path treats every byte as an entry in the current ESC t code table, so UTF-8 or Kanji text comes out as a row of single-byte glyphs. What we want is for such text to be decoded into real characters. Wide characters should take double width. A character split across text runs should still print whole. Malformed sequences, and characters no font has, should be noted to the user without flooding the notes. Red colour requests should also say that they print black.

Right now the Receipt header gives `place` only a byte and an offset, and a `Placed` entry assumes its byte indexes `style.table`. There is nowhere to keep a decoded code point, so when the style selects an encoding other than `Encoding::CodeTable` the multi-byte text is broken up byte by byte. I'll give `Placed` a `char32_t unit`, where 0 still means a table byte. I'll extend `place` with a defaulted `unit` so the existing callers keep working. Text events under a multi-byte encoding will go to a separate decoding path, and `cellOf` will pick the glyph from whichever source applies.

A Text event can end partway through a character. So I keep up to three leading bytes in `partial_`, along with their offset in `partialAt_`, and join them to the next run. If a non-Text event arrives while a partial is pending, `onEvent` has to flush it before `applyStyle` runs, so that it prints in the style it came in. `endJob` has to flush it too, and there it counts as malformed.

Notes are per job. `missingNoted_` holds the characters already reported as missing from every font, so each is reported once. `malformed_` counts bad sequences. Only the first `kMaxMalformedNotes` (16) get their own note, and `endJob` adds one summary note for the rest before resetting the count. `redNoted_` makes the ESC r note fire once per job. The placed runs also store their text as UTF-8 in a `characters` field.

Tests should pin down several things:
- A sequence split across two Text events prints as one character.
- A sequence cut off by a command, or by the end of the job, becomes U+FFFD and is noted.
- A job with more than 16 malformed sequences gets exactly the summary note with the right overflow count.
- Missing glyphs are noted once each.
- Wide characters double the cell width.